Large results still take many small page faults even though we ask for huge pages. Only the 2 MiB-aligned middle of each big buffer ever gets advised, so the first and last stretches of every large result stay on 4 KiB pages. The first stretch is the one touched first. The hex-digit pair buffer built while decoding long hexadecimal text gets no huge-page advice at all. Every large buffer reserved through ReserveForLargeResult, whether UTF-16 or byte strings, should sit entirely on huge pages, so that filling a multi-megabyte result costs a handful of faults, not thousands.

Today `AdviseHugePages` rounds the start of the block up to a 2 MiB boundary and the end down, then calls madvise with `MADV_HUGEPAGE` on what lies between. A block at or above `kHugePageThreshold` comes straight from the kernel as its own mapping, which the kernel probably starts on a huge-page boundary. The allocator's header sits at that boundary, so `data` lands just past it. Rounding up therefore skips the whole first huge page. The tail past the last boundary is skipped too, and `text.reserve(units)` makes that tail an arbitrary fraction of a huge page.

My plan has two parts. First, I advise the full span the result occupies, rounded out to 4 KiB, because madvise needs a page-aligned start. Then the first huge page is covered as well. That alone is not enough, though. The allocator has already written its header there, so that page was faulted in small, and the rest of that huge page would then fill in 4 KiB at a time. So when `begin` is itself huge-aligned and a whole huge page fits before `end`, I also ask for MADV_COLLAPSE (value 25, Linux 6.1) on that one huge page. I use the number directly since headers may not define it. Older kernels reject it, and then we are back to only those faults, so I ignore the return value.

Second, the tail. Rather than accept a partial final huge page, I size the reservation so that the whole block exactly fills a whole number of huge pages. `LargeCapacity` takes (count + 1) * unit for the terminator, adds four words for the allocator's bookkeeping, rounds up to 2 MiB, and converts back to a capacity. Below the threshold it returns `count` unchanged. The advice then covers (capacity + 1) units, not just what was asked for. Callers get at least what they asked for, never less. The header's doc comment should say "at least".

The hex `Digits` helper in the other file currently allocates its pairs with `new std::uint8_t[]` and gets no advice. I add a `std::string` overload sharing `LargeCapacity` with unit 1. `Digits` then reserves n/2 + 1 bytes and appends pairs through a 4 KiB stack piece, so the string stays inside its reservation and never reallocates. It keeps a raw `pair` pointer for `CodeBlock`. The final odd digit needs care. The code pushes a zero byte, then overwrites `bytes[n / 2]` only when no bad digit came earlier, since otherwise the string is shorter and that slot is never read.

A test should check that capacity is at least the requested count on both sides of the threshold. For large requests, (capacity + 1) * unit plus the header should be a multiple of 2 MiB, and small requests should be unchanged. Hex decoding should give identical results for even and odd lengths, a bad first or second digit of a pair, a bad final odd digit, and inputs longer than one 4 KiB piece.